When world pose interpolation is turned on, only the player's hands have their bone poses smoothed between simulation ticks, and enemies still animate in tick-rate steps. Enemy poses should be smoothed too, so that high-refresh rendering looks consistent across all characters.

Today InstallHooks records r.worldPoseInterpolation into frame.worldPose, but nothing acts on enemy poses. The only pose interpolator that gets configured is the hands one, given the kMeshEntityUpdateGraphicsForFrame address when hands pose interpolation is requested. The per-frame path already has placeholder comments marking where enemy capture, apply and restore belong. I am adding an enemy pose interpolator and wiring it into those slots: capture on each tick, apply before the scene render, and restore right after it, ahead of the hands restore. That keeps restores in the reverse order of their applies.

For this to work the interpolator needs the mesh-entity graphics update address. So I configure it in InstallHooks behind the same worldPoseInterpolation flag that sets frame.worldPose, and I reuse the mapping the hands interpolator already uses rather than resolving a new one. Gating it this way means the interpolator is never configured when the setting is off. A test should check that enabling worldPose configures the interpolator. It should also check that an applied pose is always restored after the render call, so enemy bones are never left in their blended state.